After a menu command runs, the screen repair can draw with whatever render settings the command left behind instead of the user's own, so the window may not match a fresh redraw. The SYMBOL menu also comes back with the last item chosen, which can be DELETE, so a stray key can run that item again. The screen after any command should match the user's view, and a key that names no item should never run a destructive command.

In RunItem I call UndoNoteOrder, run the chosen command, then UndoSeal and RepairScreenDamage. RenderObject reads ReadRenderSettings at the top level every time it draws, so if a command changes those settings while it runs, the repair afterwards draws with the command's values rather than the user's. To fix this I hold the user's settings for the length of the command with a ScopedValue on Render.screen_settings, filled from ReadRenderSettings before the command starts. RenderObject then takes these held settings while it is repainting. Some damage has to be added only once the command is finished, so I replace the final call with RepairScreenAfterCommand. It folds Render.damage_at_end into the damage and then repairs. The old comment after UndoSeal stays the same.

In RunMenu I set FormDialog.strict_keys to true only for MENU_SYMBOL, and I set it before every RunSubMenu so other menus keep the old key handling. The chooser and the scale dialog set the same flag for their own reasons. Tests should check two things. First, a command that changes the render settings still repairs with the user's settings. Second, in the SYMBOL menu, with DELETE last chosen, an unmapped key does not run DELETE again.